Several parts of the tool each carry their own copy of the same small HTML rules, and the copies have drifted apart. Deciding which file names count as HTML pages gives different answers in text extraction, home-page choice and the live-reload server: `.shtml` and `.xhtml` are accepted in some places and not others. Likewise, the set of characters treated as blanks is not the same everywhere; one copy ignores form feed. Character references in titles are also decoded by a separate, narrower routine. Each of these rules should have one definition, so every feature treats the same page the same way.

Right now the page-text file has its own `IsBlank` (space, tab, newline, carriage return, form feed) and uses it both in the tag-name scan and in `TextSink::Append`. That loop walks the input word by word, and a `pendingBlank_` flag carries a blank across calls and across `Break()`. The same file also defines `PageKindOf` from the name's extension: `.htm`, `.html` and `.shtml` are HTML, `.xhtml` and `.xht` are XHTML, `.txt` and `.text` are plain text. Elsewhere, the home-page chooser has `IsHtmlName` (`.htm`, `.html`, `.xhtml`), the folder server has `IsHtmlPage` (`.htm`, `.html` only), and the XML text helper collapses blanks with a set that leaves out form feed. The home-page code also keeps private `DecodeCharacterReferences` and `CollapseBlanks` routines.

These are copies that drifted, not deliberate differences. So I want shared definitions in the html area. Page kinds get a header of their own, which the page-text header includes so its existing callers still compile. A "markup page" test goes alongside, and both the chooser and the reload path use it; it probably means HTML or XHTML by kind. Blank handling becomes one predicate plus a whole-string collapse and an appending form. I can't just collapse each `Append` chunk on its own, because `TextSink` needs the pending-blank state to carry over between appends and after `Break()`. So the appending variant takes that flag by reference, and `Append` becomes a one-line forward to it. The tag-name scan switches to the shared predicate. The home page's reference decoding should move to the existing character-references code rather than keep its own short named list.

The visible effects are small but real. The XML helper now treats form feed as a blank. Home-page choice and live reload now probably accept `.shtml` and `.xht` as well. Leading blanks must still produce no leading space, and trailing blanks must leave no trailing space until more text arrives.

Tests should pin down a few things. Text split across several `Append` calls, with blanks at chunk edges, should collapse to single spaces with nothing at either end. `Break()` between two words should give exactly one space. Page kinds should be checked for each listed extension in mixed case. The home-page and reload paths should agree on which names are markup. While I'm here, `NumberOption` moves into the command-line header so every command reports a bad number in the same words.